When a step divides by zero, the message the user sees says the readings may be too few or all alike. That guess is often wrong. For example, a step like "Calculating errors" can fail because a value it needs is zero or missing. The user-facing wording for division by zero should name that more general cause so it does not mislead, and a test should hold the exact text.

InUserWords maps an AppError to a translated description by its number. For kDivisionByZero it currently says "A value is divided by zero; the readings may be too few or all alike." That ties the fault to the readings. In the analysis test, though, the failing step is "Calculating errors", and there the zero may be a needed input that is zero or absent, so the hint points the user the wrong way. I'm rewording only that case to "A value is divided by zero; a value the step needs may be zero or missing." I'm keeping the number and the Translate wrapper. I'm not adding per-step messages, because the mapping only knows the error number and the general wording covers every step that can hit this. Any translation catalogue keyed on the old English text probably needs updating too. In AnalyseCaseTest, the step failure already has its location and number checked. I'll also pin the exact description text through error().description(), so the wording cannot drift unnoticed.